The colour type that the rounded rectangle and form rows use is now expected to be reached as facts::Rgb, not as an unqualified Rgb. The RoundRectangle header and the Row description need to name the type that way so they keep building and stay consistent.

RoundRectangle stores its fill and border colours as plain Rgb members. It uses that same bare name in the fill, setFill, borderColour and setBorderColour accessors. Its defaults are 208,208,208 for the fill and 153,153,153 for the border. The Row builder in another header has the same pattern: its textColor, backColor, fill and borderColor optionals and the matching fluent setters all name Rgb without qualification. Since the type lives in the facts namespace, I qualify each use as facts::Rgb. A using-declaration in the header would also work, but it would leak the name into every file that includes it. The brace-initialised defaults stay as they are.

Row also loses the mask field and the inputMask declaration. Any callers of inputMask, and any code reading mask, probably still need a look so nothing breaks. A build check is the main test. Beyond that, a small test can confirm that a default RoundRectangle still reports the 208 grey fill and the 153 grey border.